The test helper that starts child processes keeps its own hand-written fork-and-exec sequence, separate from the one the tools use. The two can drift apart, so the tests do not exercise the same launch path as the programs they check. The child-start logic should exist in one place and the test helper should use it. Waiting on a child that never started should fail cleanly with -1, not wait on a bogus process id. Callers should keep getting the same redirected stdout and stderr files.

Right now startProcess flushes stdio, forks, and in the child changes to the working directory, calls putenv for each assignment, and opens /dev/null plus the two output files. It dups those onto 0, 1 and 2 and then calls execv, using _exit(127) on failure. Nearly all of this repeats what the tools do when they launch ffmpeg. The recorder now goes through a shared spawnChild that takes a ChildStart describing the arguments, input descriptor and so on, and I want the test helper to use that same routine so one implementation gets exercised everywhere.

My plan is to open the three descriptors in the parent, all with O_CLOEXEC so they cannot leak into other children. Then I fill in a ChildStart with the arguments, folder, input, output, errors and environment, call spawnChild, and close the parent's copies. I expect the shared routine to dup the descriptors onto the standard streams in the child, and dup2 clears the close-on-exec flag on the copy, so the child still gets its streams. I still need to check that spawnChild really handles the folder and environment fields the way the old chdir and putenv code did. I also need to check how it reports failure and what it leaves in the pid. For now I ignore its error string, because the tests see failures through the exit status.

Since spawning can now fail in the parent instead of through a 127 exit, child.pid may end up zero or negative. waitForExit must return -1 early in that case rather than poll waitpid on a meaningless id, which for 0 or -1 would mean a whole group of processes. A test should pin down that a normal child still writes its stdout and stderr to the temporary files. It should also check that the working directory and the environment assignments reach the child.